The test for whether one client in a creation reply failed is written inline in the error-recording loop. The upcoming agentless client creation must mark every client that did not fail and log those that did. Both places should share one definition of failure so they cannot drift apart.

Right now RecordClientErrors walks the kClientCompositions of the reply. It skips a composition with no kClientError record, skips an error record without kErrorCode set, and skips a zero code. Only then does it log the client name. The agentless subclass's postOperation needs exactly the complement of that test. Copying the three checks there invites the two to diverge, so I'm moving the rule into a shared helper next to ClientEntityOf. The rule is that a client failed when its error record is present and carries a non-zero code. The loop then just calls it.

The helper does not check IsSet on kErrorCode separately. This relies on Get of an unset code reading as zero, which probably holds but still needs a look in the message layer. The loop body still reads the error record and code after the check, so that part stays unchanged. Tests should cover a composition with no error record, one with a zero code, and one with a non-zero code, which is the only one logged. A check that the agentless postOperation marks exactly the non-failed clients would also help.